Archive updates are meant to fetch only the changed entries: spans of the remote archive written into a file of their own. The file assembler cannot take such a file today. It assumes one request per missing range. It also insists on comparing an md5 at the end, but no whole-file digest exists for a span file. Each entry is checked against the archive's index once unpacked. The assembler needs to accept this kind of file.

The constructor currently counts the parts of each piece from record.missingRanges(). A range shorter than the piece bumps partsLeft for that piece, and the piece is finished when its parts have all arrived. When a piece of the span file is made up of several remote spans, the number of requests for it no longer matches the number of missing ranges. The counts would be off and the piece would never complete, or would complete too early. I plan to let the caller pass the actual request ranges, and keep missingRanges() as the fallback when none are passed so that existing callers behave as before. An edge case: an empty vector must mean "use the default", not "nothing to fetch".

For completion, finalize() always compares the md5 against expectedMd5. I would rather not pass a fake or empty digest into finish(). Instead I add an unchecked finish that clears a checkDigest flag, so finalize skips only the mismatch branch. Write failures still end in WriteError. Tests should cover a piece split across two requests completing correctly, and an unchecked finish committing without a VerifyError.